When two desktops work on the same registration window (suppliers, kits, products), the second one to save is punished. If another desktop takes the code this window handed out, saving fails with a raw key-violation message and the whole entry is thrown away. A record changed or deleted elsewhere can be overwritten or silently lost, and a failed delete always blames a link to another record. Users should be told plainly what happened on the other computer. Their typed entry should be kept whenever it can still be saved, and they should never overwrite someone else's save without knowing.

Today, a save in the standard registration window posts QCad and commits. Any DbError ends in desfaz, a message box with the database's own text, a reopened list, and the old code located again. The test I have for this, failedPostRolledBack, fixes that behaviour. A second connection inserts code 6 while the window is entering code 6. The test expects one message containing "PRIMARY" or "unique" and the browse state. The list is reopened on the other desktop's row "DO OUTRO", and the user's "MEU" is gone. Deleting has a single catch-all message, "Não Excluiu, pode estar vinculado a outro cadastro.", even when the row was simply changed or removed elsewhere.

The root problem is that every refusal is treated as fatal and reported in database terms. Several different things can happen on another desktop, and each needs its own outcome. A taken code means the entry is still good and only needs the next free code. A lock held by a save in progress means the entry is good and the user should retry shortly. If the row was changed elsewhere, it should be shown as now stored, and the typed edits are not written over it. If the row was removed elsewhere, the edits have nowhere to go. In the window, I will catch the error around the post alone, because the post wrote nothing at that point. A helper will classify the error using DbError's changed-by-others, removed-by-others, lock-conflict and unique-violation predicates. It returns true when it has handled the refusal. For a unique violation in Insert state, where the tried code equals cod, it calls leProximoCodigo and refuses with a message naming both codes, putting focus on bbSalva. Any other unique violation gets "Já existe um cadastro com o código" with focus on the edit field. The locate-and-campos tail becomes a small function so that the changed or removed path can reopen and show the row by its old code value.

I prefer this to a generic retry-or-rollback in the outer catch. That catch runs after desfaz, and by then the entry is already lost. Handling the refusal right after post, while QCad still holds the insert or edit, is what lets the entry survive. Errors I don't recognise still rethrow into the old path. BBExcluiClick needs the same treatment, with its own wording for "changed, not deleted" and "already deleted".

The tests carry most of the weight. I will rename the old test to concurrentNewCodeKeepsTheEntry and also type the other field. It expects exactly the code-7 message, the Entering state, Insert with code 7, the typed name kept and focus on bbSalva. A second click must then save code 7, and the table must read "5=AAA ANTES/,6=DO OUTRO/,7=MEU/…". changedOrRemovedElsewhere is data-driven over kind, changed or removed, and save or delete here. It checks the exact message, the message count (two when deleting, because of the confirmation question), the name shown, and what is stored for code 1. It also checks that the row, once seen as it now stands, can be edited or deleted normally. lockedElsewhereKeepsTheEntry holds an uncommitted update on a second connection during the save, expects the lock message with the entry kept in Edit, then rolls the other transaction back and saves "DAQUI".

Repeated "commit on another connection" code becomes a helper, otherDesktop. The lock test keeps its own inline block because its transaction must stay open.

These conflicts need a real server with concurrent connections. So initTestCase skips with a pointer to scripts/test when a server is wanted but none is configured, instead of failing every row.